The SBI forex card rate sheet parser still reads PDFs the old way. It pulls the whole-document layout up front, keeps a separate per-page line-start flag array, and builds every page's cells before looking at any of them. Other PDF formats, such as the CAMS statement and the SBI bank statement, now read pages one at a time through a shared page reader. This parser should do the same. The goal is consistent error handling and one reading path across formats, with no change to what the rate sheet parser accepts, rejects, or returns.

Right now `parse` fetches `decoded.pdf()` and then its `layout()`, turning either failure into a `KavloError`. It then runs `has_text_layer` over `layout.pages` and builds `Pages` through `page_cells`. That function passes each page's chars to `read_cells` along with a matching `line_starts` entry, or an empty static vector when no entry exists. `read_cells` has since changed: it takes a single `Chars` and reads `c.line_start` and `characters.text(c)` from each character, so the two-argument call no longer fits. The shared `pdf_pages::read` helper is what the sibling formats use to walk pages, and it returns a `Result<bool>` whose error can be returned directly.

My plan is to drop both helpers and call `pdf_pages::read(decoded, std::nullopt, ...)`. Passing no markers is deliberate. This format's "is it ours" check is the title on the first page's cells, not raw text from the first few pages, so the markers mechanism doesn't fit. The callback pushes `read_cells(page.chars)` onto `pages` and ORs a `has_text_layer` flag from `!page.chars.empty()`, which is the same test the old helper applied to each page. The no-text-layer message and the title check stay as they are. `sheet_date` still needs the creation date, so I'll take it from `decoded.pdf()->creation_date()`. That is probably fine because a successful read implies the PDF opened, but it's worth checking that dereferencing there can't fail.

There is one edge case. With zero pages, `has_text_layer` stays false and we return before `pages.front()` is called, which matches the old behaviour. Tests should cover a text-less PDF returning the OCR message, a non-rate-sheet PDF returning the title error, and a real sheet parsing as before. Cells should still split at line starts, now driven by the per-character flag.